The open command refuses recordings that are not in its native format, such as a 48 kHz 24-bit WAV or a FLAC file. Users need a way to import any sound file the converter can read, so that the app opens the converted recording under its original name and writes the outputs beside it.

The file chooser can only pick a recording for the open command through ChooseRecording. The import needs its own chooser entry point, because the import reads other types, and its filter should list those types. So I add ChooseSoundFile to the FileChooser interface. It takes the extensions from the caller, and frm_main probably gets them from ReadableSoundExtensions. The Qt version builds a "Sound files" name filter from *.ext patterns, plus an "All files" fallback, and selects the sound filter by default. It also reuses ChooseKind and ExistingRecordingPath, so a cancel or a missing file gives an empty text, the same as ChooseRecording.

Every FileChooser subclass has to implement the new method. That includes the test doubles: NoChooser returns empty, and ScriptedChooser records the extensions it is offered. The menu action then converts the file on the worker and loads it. A test should check three things. The import offers flac and wav. A 48 kHz 24-bit file opens under its own path and analyses close to the 44.1 kHz run. A file that is not sound gives an error that names the path.